Scanning the heap for idle voice blocks reads other threads' memory word by word, straight from the address. If one of those threads gives a page back while the scan runs, the read faults and the process crashes. Reads into mappings that may vanish must fail gracefully instead of faulting.

Right now KaZeroPages::readWord dereferences the address directly, under KA_RAW_MEMORY so no sanitizer complains. The voice scan uses it through wordAt on every word of each resident page, and again in blockAt for the array's slots. mincore tells us a page was resident when we asked, but the mappings belong to other threads too. A page can be unmapped between that check and the read, and a plain load then gets SIGSEGV. Checking residency again would not help, because the race is still there. What I need is a read that the kernel performs and that reports failure. process_vm_readv on our own pid does that: a fault comes back as a short count or -1, and I map -1 to zero.

So copy returns how many bytes came through. The callers have to change with it. wordAt returns a bool. The page scan copies the whole page span into a buffer and only walks the words that were copied. blockAt copies the pointer array once instead of reading each slot. The test should unmap the middle of three pages and then check three cases: a copy that runs into the hole stops exactly at the boundary, a copy that starts in the hole gets zero, and a copy of a fully mapped page gets the full count.